The line-number margin of the source editor is repainted in full far more often than it needs to be. Every scroll, and every time the caret moves to another line, redraws every number in the margin. This wastes work in long files and during fast scrolling or caret movement. Only the numbers that actually change should be painted again, with no visible difference in how the margin looks.

Today the updateRequest handler calls d->margin->update() on the whole margin whenever dy is nonzero. The cursorPositionChanged handler does the same whenever the caret's blockNumber differs from d->marginCaretLine. For a scroll, the numbers simply shift by dy, so QWidget::scroll(0, dy) moves the pixels that are already painted and invalidates only the strip that is newly exposed. For a caret move, only two numbers change their emphasis: the one on the line the caret left and the one on the line it is now on. I look up the old block with findBlockByNumber(d->marginCaretLine), update marginCaretLine, and repaint just the rectangle that lineRect gives for each of the two blocks. An empty rectangle is skipped.

The edge cases come from lineRect. The old block may be invalid or no longer exist after an edit, and either block may be hidden or off screen. lineRect already returns an empty rectangle for invalid or invisible blocks. It still calls blockBoundingGeometry for far-off lines, though, and that may force layout, so I make it bail out early outside the window from firstVisibleBlock minus one to that block plus rowsShown(). If the caret moves and the view scrolls at the same time, the scroll repaints the newly exposed strip. I should still check that the caret's number ends up emphasised in that case. A test should pin down that after scrolling and after caret moves, including jumps to far lines and moves following deletion of the old caret line, the painted margin matches a full repaint.